Handing a named pipe, a device such as /dev/null, or a folder to the converter can leave the probe stuck. A pipe without a writer blocks the open, and a device may never end. Anything that is not a regular file should be refused at once with a clear reason, and the run should go on with the remaining files.

Today FfmpegDecoder::OpenFile closes any previous file and then goes straight to Input::Open with the path and format name. Opening is the only way the decoder learns what the path is. For a FIFO, that open waits until a writer appears. For a character device, reading can go on for ever. The read check in the other file opens with O_NONBLOCK and only refuses folders after fstat, so a device still gets through to the probe. I want the decoder to settle the question with stat before opening anything: if stat succeeds and the mode is not S_ISREG, set lastError_ to "Not a regular file" and return false. If stat itself fails, I leave the outcome to Input::Open, so missing files keep the error text they report now.

CanRead changes the same way, stat first, and keeps its non-blocking open in case the file is swapped for something else in between. An end-to-end test should pass a FIFO, /dev/null, a folder, and one real song in a single dry run. It should check that the run finishes within a timeout, exits with status 1, refuses each of the three, and still handles the song.